When a song's sample-player loads a WAV file, the compiler does not clearly tell the author what happened to it. Files in other formats (stereo, 24-bit, float, other rates) should be turned into what the player plays: mono, 16 bits, at 11025 or 22050 Hz. The compiler should then emit exactly one warning, prefixed with the file name, that states the original format and each step taken, including how many samples were clipped. A file used as-is should produce no note. A bad rate or a damaged file should fail with an error naming the file. Authors need to know when their sound has been altered.

The sample tests so far check the reader and converter directly. `readWav` on damaged files gives a reason such as "0 channels". Nothing checks what `compileSongFile` does with a sample file, which is where an author actually meets this. I want the compiler's whole path covered: the rate stored in the image, the single warning, and the error text. I also still need to look at how the compiler currently calls the converter and builds its messages, and probably adjust it so the output matches what is pinned down here.

The rules I want are as follows. A file already at a rate the player supports is kept at that rate. A native stereo file at 11025 stays at 11025 and is only mixed to mono, rather than being pushed to 22050. A file at a rate the player does not support goes to 22050 by default, or to the rate given by a `rate` option on the `sample` line. The only accepted rates are 11025 and 22050. Asking for 8000 is an error saying "a sample file's rate is 11025 or 22050". The warning is one sentence: the file name, the source format ("44100 Hz stereo 24-bit", "48000 Hz mono 32-bit float"), then the steps joined with commas and "and". The steps are "mixed to mono", "converted to 16 bits", "resampled to N Hz" and "N samples clipped at full scale". A file taken as it is gets no warning at all, not an empty one.

Rather than a separate test per case, I use one table-driven test in the same style as `DamagedFilesGiveTheirReason`. I reuse the `wav` builder with designated initializers for tag, channels, rate and bits. Each case generates a tiny song text around `sample "s.wav"` plus the options. A custom `CompileOptions::reader` serves both the song and the WAV bytes from memory and reports "missing" for any other path. This keeps the test off the filesystem and drives the real compile path, which is better than calling the converter again with hand-built inputs.

The clipping case uses 64-bit float that alternates 1.5 and 0.0 over 500 frames. Exactly 250 samples exceed full scale, so the count in the message is deterministic. The damaged case uses zero channels and expects the reader's reason with the file name prefixed. That prefix is what the compiler has to add. Resampling depends on libsoxr. A build without it cannot produce the "resampled" cases, so the test checks `haveResampler()` and then only expects failure. That way the suite passes in both configurations while still asserting that such builds refuse instead of silently using the wrong rate.

For successful cases I want to check the rate actually written into the song, not just the message. After compiling, I walk the image with `walkImage` and take `layout.devices[1]`, which should be the sample player after the master. I step one byte past its data offset to the first sample entry and read a 32-bit value at offset 13. That offset reflects my understanding of the entry layout, and I should confirm it against the image writer before relying on it.

The assertions are layered so a failure is easy to read. First, the success flag must match whether a rate is expected. Failures must have exactly one error containing the expected fragment. Successes must have zero or one warning, matching the text exactly, plus the stored rate. Exact matching on warnings is deliberate, since the wording is what the author sees. For errors I use substring matching, so positional prefixes can vary.